The probe's contact limits (probe_min_packets and probe_max_spread in tavrix.ini) are read by each caller from a path it builds to base/tavrix.ini, separately from how the rest of the station reads its settings. They should come from the station's settings, like other station settings, so every caller reads the same file in the same way.

Today ContactMonitor::readLimits takes a raw ini path and calls ini::readInteger on it for the Options keys. The callers, the probe command and ProbeController::enterMeasurement, each pass data.path("base/tavrix.ini"). So the callers decide where the settings file lives, and the backup Settings::read builds its own path to it too. StationSettings already knows where the station's file is, but it only offers language accessors. I'll give it generic integer and text readers for the keys a subsystem owns. Then readLimits takes a StationSettings and reads through it, with the same defaults and the same percent-to-fraction scaling of probe_max_spread.

The callers now build StationSettings from data.session().folder(). Whether that folder always matches the one data.path resolves probably needs a look. The backup Settings::read switches to the same readers. The limits test now has to create a base folder under the temporary directory. It should pin down two things: the defaults come back when the key is missing, and a written probe_max_spread of 15 reads back as 0.15 through the same settings object while minPackets stays at its default.